The offset tests leave two things unchecked. First, a whole circle that carries a point element (a zero-length line) at its start should offset exactly like the bare circle. A radius-5 circle offset inward by 3 should give one ring of radius 2 and area 4π, and the point should not add a ring or change the shape. Second, repeating an offset must give the same rings, ring table and end when the thin test is switched on for thick input. This should also hold when an outward offset closes a narrow slot round a hole. Both gaps should be pinned down by tests.

The closed-form test in SimpleShapesByClosedForm builds a table of cases: circles split into 1, 2 or 4 arcs and offset both ways, each with its expected ring count, radius and area. None of those inputs has a degenerate element. Real contours often do, typically a point left where a ring starts and ends. I want one case that takes circle(0, 0, 5, 1, 1) and appends lineElem(5, 0, 5, 0), which sits on the circle's start. Offset on side 1 by 3, the expected answer is the same as for the bare circle: one ring of radius 2 and area π·4. If the point element were offset as a tiny ring of its own, or if it broke the circle's closure, the ring count or area would show it.

RepeatedOffsetGivesTheSameAnswer currently runs each case three times. The first two passes write into fresh output vectors. The third writes into a buffer that already holds other elements before the output, so reading back past the start would drop the last ring as if it had been traced twice. It then compares end, start and count against the first pass. I want a fourth pass with the thin test switched on, using offsetSetThinTest(k == 3), so that only that pass has it on and every other pass turns it off again. The earlier calls then stay as they are. The fourth pass should use a fresh vector like the first two, so the condition picking the prefixed buffer becomes k != 2 and not k < 2. The arrays grow to four entries, and the comparison loop runs to 4.

The inputs are all thick, so a thin test ought not change anything. That is exactly what I want to pin down: turning it on must not alter rings, their order, their sizes or the end. I can't be sure it holds for shapes whose offset changes topology, so I also want a new input of that kind. It is a 30 by 30 square with a 10 by 10 pocket inside, reached through a slot from x 14.5 to 15.5 at the top. That slot is 1 wide. Offset outward by 1 (d of -1, as with the lobes' outward case), the two sides of the slot merge. The pocket is left as a hole, so the offset has 2 rings. This is a case where classification near the tolerance matters, and any state carried over from an earlier call would probably show as a different ring table. The comment should also say that every call starts classifying at 0.005.

The edge cases I care about are these. The point element sits exactly at the circle's start, not somewhere along it. The slot's half-width of 0.5 is below the offset of 1, so the slot really closes rather than staying open. The thin switch is reset on every pass, not left on for the next case. In the shared prefixed buffer, the end must still equal the last ring's start plus count.

Other tests around this change cover related behaviour: refits met again from their record, chain offsets with the open-chain switch, and cover and crossing tolerances. The code behind these offset tests may also need a look if either new case fails. A likely place is how a degenerate element at a ring's seam is dropped, and whether the thin test can reorder or merge rings.